The defaults template that tells a reader what absent members of a macro file mean is written out by hand in macroDefaults(). It repeats, in a second place, every optional member, its fallback and every list element shape that the map functions already declare. When someone adds a member or changes a fallback in a map function, the template silently drifts out of step. I want the map functions to be the only source of truth: the JSON reading/writing layer should be able to produce that template from the same record descriptions it uses to read and write.

Today JsonIo has two modes. As a reader it looks members up in a source object and fills values, falling back where a member is optional. As a writer it emits members, and Defaults decides whether values equal to their fallback are left out (Omit) or written anyway (Write). A Record<T> runs its map function through either mode. Nothing in this machinery can say what an absent member reads as, so macroDefaults() builds that tree by hand. It lists profile, module and tab shapes with literal values such as kKrvGeneralModuleType, {"*", 0} for offsets and {"$sibling", "name"} for the tab title. That duplication is the root of the drift.

I plan to add a third Defaults value, Describe, which is still a writer but emits the fallbacks instead of the record. I am not writing a separate visitor. Reusing the writer keeps most map functions untouched: the same run(io, value) call walks the members in call order, and each JsonIo method decides what to put. I considered having Record::describe write a default-constructed T with Defaults::Write. That does not work, because required records should nest their own description, lists should show an element description rather than [], and some converters need a special form. So each method needs a describing() branch.

The per-member rules follow the template format the hand-written code already uses. field puts something only when the converter has describe(), so a nested Record describes itself and required plain members are not named. optional puts the converter's describeDefault() if it has one, else the written fallback. CutOffsetsText needs that hook, because its absent form is the map {"*": 0} and not what writing an empty map gives. alwaysWritten puts its fallback. list puts an array holding one element description when the element converter can describe itself, else an empty array, since an absent list reads as []. The tab title is the odd case: it falls back to a sibling member's value, which no constant expresses. So I add optionalLike, which behaves like optional with the sibling's value as fallback when reading or writing, and puts {"$sibling": name} when describing.

Record::describe() default-constructs a T and runs the map on it. That requires T to be default constructible, so I constrain it with requires. Map functions that branch on io.writing() still take the writing path here, because describing is a kind of writing. That is mostly harmless since they only copy data out of an empty value. mapTab's bolts member is conditional, though: it is written only when bolt data exists. Describing must include it, so that condition gains io.describing(). Other map functions with similar guards probably need the same look. The converter comment at the top of the header should mention describeDefault.

With all that in place, macroDefaults() collapses to Record<Krv_Macro>{mapMacro}.describe() for the macro part, and presumably the dialog record's describe() for the dialog part. The result should be compared against the old literal to confirm that nothing the reader relied on changed shape.

The test should pin down exact dumped output for a mixed record. Optional members should give their fallback, lists their single element description, and a nested required record its own description. Required plain fields must be absent. A small Tab record should check that optionalLike describes as {"title":{"$sibling":"name"}}, that reading without a title copies the name, and that writing a differing title emits it after the name.